Lines drawn with a solid pen wider than one pixel come out wrong under mixes that read the destination. Each step of the line stamps a whole square of the pen's width, and neighbouring squares overlap, so with R2_NOT or XOR some pixels get inverted twice and the stroke shows stripes or holes. A very wide pen, such as thousands of pixels on a tiny surface, is also very slow, because every step costs the pen's full area. A wide line should behave as one shape: every pixel of the stroke is touched exactly once, and the cost stays reasonable.

Right now the line code uses LinePoints to walk the steps from first to last and calls Point(x, y) at each one. The comment says Point draws a square of the pen's width for wide pens. That is fine for a one-pixel pen. For a wider pen, neighbouring squares overlap heavily, so any mix that depends on the destination applies twice or more to the overlap. On top of that, the work per step grows with width squared, and the clipping of each square only happens after it has been set up.

My plan is to keep the one-pixel path as it is and send width_ > 1 to a separate routine. The union of squares along a line has a useful property: in any row it is a single contiguous span, because consecutive steps move by at most one pixel. So I can compute, for each row between top and bottom, the min left and max right of the squares that cover it, clipping to the surface as I go, and then Plot each span pixel once with fg_. This makes the cost steps times rows covered, not steps times area, and each pixel is written once. Keeping a set of touched pixels would also stop the double hits, but it costs more memory and still does area work per step. The square geometry follows the offset h = width_/2 and extends width_ from x - h. I do the arithmetic in int64_t so that huge widths and far-off endpoints cannot overflow. I return early when top >= bottom and skip steps whose square falls fully outside horizontally. Rows that no square reaches keep the sentinel span and draw nothing. The pos_ bookkeeping around the call stays the same.

The tests should check four cases: a horizontal width-3 line under copy and under R2_NOT giving the same solid band; a diagonal width-2 line under R2_NOT with no holes; and a width-4096 pen from -4000 to 4000 that fills the whole surface once and finishes quickly.